Restoring a backup today trusts whatever the archive holds. A backup made or edited by another tool can bring extra triggers, views, indexes, tables or loose files into the data folder. A table with the program's name but a different structure can replace good data. Checking a backup lists stored paths, not table names.

Restoring should bring back only the program's tables, remove foreign objects and say which ones it removed, and list the files it left out. It should reject any table whose structure is not the program's before it touches the current data. Errors should name the real cause.

Right now a restore takes every entry in the archive and moves it into the data folder through the substitution step. That step receives a list of names and copies or renames each file. Each file is synced to disk, and the old files are put back if something fails. Nothing looks inside the SQLite files first. Nothing filters out names that are not tables. The check lists each entry under the path stored in the archive, which is why the existing round-trip test expects the first name to end in "/bdcontas.dat". It also reports the count as files, not tables.

The cause is that the restore trusts the archive's contents. A trigger that multiplies amounts, a view, a table from another program, a foreign index, or the planner statistics that ANALYZE writes are all carried over into live data. The same happens to a trigger that has the program's own name but different text. A replaced BdCuentas with other columns, a renamed column, a user_version above what the program knows, or an auxiliary table such as AuxContador with other columns would all be installed without complaint. Loose files like a shell script, an options file, a hidden file or a leftover journal would also land in the data folder.

I want extraction to write only the table files, each under its own table name, and record everything else as skipped. Each extracted table is then checked against the schema definition. Foreign objects are dropped and reported in a list of removed items with readable text such as "el disparador \"Por10\" de BdApuntes.dat". A program trigger whose text was changed goes back to the program's version, with "(queda el del programa)" added to the message. A structural mismatch or a newer version becomes an error, and the existing folder stays byte-identical. Cleaning up afterwards in the live folder would be the wrong design. The configuration update, including the key currently in force and the structure upgrade of an older BdInformes, should also finish in the extracted copy before the swap. Then what lands in the folder is already final. A pending journal beside a table has to be rolled back before a read-only open, or the half-changed page would be read. The same journal file name inside the archive is just another skipped file.

Other places need to change too. The check and restore result needs the removed and skipped lists, and each listed file needs a flag saying whether it is a table. The command-line check has to say "14 tablas". Error text at restore time should name the destination file and the system cause, for example "No se puede escribir \"…\": El disco está lleno.", and never the temporary name. A broken zlib block should report a decompression error. A missing volume should name the expected next file instead of asking for a disk.

The tests need a helper that copies the source tables into a new folder, runs SQL against one table file, adds extra files, and archives the folder with TBackupFile. For foreign objects, the check and the restore should both report exactly one removed item, the object should be gone from sqlite_master, and a newly inserted amount should come back unchanged. For the altered program trigger, the restored schema should match the source schema text exactly.

The structural cases should pin the message prefix and an unchanged folder fingerprint. For loose files, the test should assert the table names, four other entries, the skipped names in stored lowercase, and exactly 14 entries in the destination. A file-size limit with SIGXFSZ ignored can simulate a full disk, and hand-built archives can cover the zlib and missing-volume cases. No warnings should be left on the responder.